The session's public surface still uses form-builder names: Timer_UART_Rx(), Timer_Poll_Status(), Timer_UART_RxTimer(), Timer_Poll_StatusTimer(), BitBtn_SearchClick() and BitBtn_DisconnectClick(). The two timer accessors hand out the raw QTimer, so tests and callers can start, stop or query the timers in any way they like. This makes the code hard to read and ties callers to internal details. The timers should be reached only through narrow, plainly named operations (start, stop, is it running). Search and disconnect should be callable under plain names. The session tests that exercise these paths need to keep working against that surface.

Today DeviceSession exposes its 25 ms receive timer and its status-poll timer as mutable QTimer references, named after the form controls. The tick handler is Timer_UART_RxTimer(). Search and disconnect are BitBtn_SearchClick() and BitBtn_DisconnectClick(), and the poll handler is Timer_Poll_StatusTimer(). The session tests reach straight into the QTimers. They call start() to resume the receive tick in the test about an answer left at the port. They call isActive() to check whether the poll is running after a CRC fault, after a late reply, or after a port vanishes mid-poll. They call the click handlers to drive the connection.

Handing out a QTimer& is the real problem. Nothing stops a caller from changing the interval or single-shot mode. There is also no one place that governs when the poll may run. That matters because the header is gaining a scoped hold, PollHold, which keeps the poll off across a multi-request operation. If callers can start the poll timer directly, they bypass the hold. So I am replacing the accessors with small, narrow methods. For the receive tick these are startReceiveTick(), stopReceiveTick(), receiveTickRunning() and onReceiveTick(). For the poll they are pollRunning(), stopPoll() and restartPoll(). The connection calls become search() and disconnect(). I considered keeping the QTimer& accessors and only adding aliases. That would leave the loophole open, so I am removing the old names instead. I keep comments that mention "Timer_UART_Rx" and "Timer_Poll_Status" so the mapping to the old controls stays findable.

Naming a member disconnect() hides QObject::disconnect inside the class. I will note that in the header. Any place inside DeviceSession that currently calls the unqualified disconnect(...) on signal connections probably needs to be checked and qualified as QObject::disconnect. Otherwise it will either fail to compile against the zero-argument overload or quietly call the wrong function.

In this test file the change is mechanical. Starting the receive tick becomes startReceiveTick(). Every poll isActive() check becomes pollRunning(). The receive-tick check after the port vanishes becomes receiveTickRunning(). The click calls become search() and disconnect(). The behaviour these tests assert should stay the same. The SET's answer is still read cleanly by the next GET without a CRC error. The split reply is decoded and stops the poll, and the late reply restarts it. A CRC fault still restarts the poll and keeps lastCommand. The poll asks for the mode. A vanished port leaves both timers off and the session idle, and a later disconnect and search are harmless.

Other callers need the same renames. The transport tests use stopReceiveTick() when opening by hand, call onReceiveTick() for each manual tick, and use startReceiveTick() in the request test. The loader tests and SimulatedDevice tests use search(), disconnect(), pollRunning() and pollStatus(). The implementation file and any UI wiring that connects the timers' timeout signals to the old slot names need updating too. I still need to look for remaining references in the project.

As for tests, the existing assertions already pin down the key observables: whether the poll is running and whether the receive tick is running, at each transition. They should pass unchanged in meaning. The hold itself deserves its own tests. While a PollHold exists, a SET must not start the poll. Nested holds must keep the poll off until the last one ends. When the last hold ends, the poll restarts only if a port is open.